Pasting more than 32,767 characters into a line edit that has a text filter reports the wrong number of characters left out, because the line edit trims the paste first. The count should reflect the whole paste, so users learn how much was really dropped.

The TextFilter is a QValidator attached to a QLineEdit. It cuts input to its own byteLimit and counts what it leaves out. QLineEdit, however, applies its default maxLength of 32,767 characters before the validator runs. A larger paste is therefore trimmed before the filter sees it, and the filter counts only the part beyond its own limit within those 32,767 characters. The real excess is larger. Because the filter already enforces the limit that matters, I will lift the edit's maxLength to std::numeric_limits<int>::max() in the constructor. I will not try to rebuild the paste from the clipboard.

One edge case: if a caller sets maxLength on the edit after creating the filter, the trim comes back. Such callers still need a look. The new test pastes 40,000 'a' characters into an empty edit. It should check that 60 characters are kept and 39,940 are counted, a number that can only come from the full paste.